Several D-Bus call sites each carry their own copy of the same low-level plumbing. The bus endpoint, the direct listener and the platform-side bus caller each have a hand-rolled error holder or handle a raw DBusError by hand. The bus endpoint also has its own logic for opening a private session bus or a private connection to a given address. I want this handled in one shared place that both the host and the client side use. Connecting, registering and reporting bus errors should then behave the same everywhere, and a fix in one spot should reach every caller.

Right now the bus endpoint defines a file-local Error struct. It wraps a DBusError, runs dbus_error_init in its constructor and dbus_error_free in its destructor, and offers text(), which gives the message or an empty string. BusEndpoint::connect opens the bus itself. An empty address gets a private session bus. Any other address goes through dbus_connection_open_private followed by dbus_bus_register, and on a failed register it closes and unrefs the connection. It then turns off exit-on-disconnect so that a visible host stays up for its user. requestName, releaseName and unixUser pass &failure.error, and unixUser tests dbus_error_is_set directly.

The problem is duplication, not a bug here. The platform bus caller has a near-identical Error struct with isSet, name and message, plus its own OwnedMessage deleter and append helpers. The direct listener pairs dbus_error_init and dbus_error_free manually. Opening a connection is exactly the kind of logic that should not exist twice. I'll use the shared link header's BusError, with get(), isSet() and a std::string message(), and its openBus(address, error). A holder private to the host would not work, because the platform caller needs the same pieces. Because message() is a std::string, each call site converts with QString::fromStdString. That is a UTF-8 round trip from the QString address through toStdString, so non-ASCII socket paths should survive.

The step I have to watch is exit-on-disconnect. I'm dropping the local dbus_connection_set_exit_on_disconnect(FALSE) call, so openBus must do it for every connection it hands back, both session and address-based. I need to confirm that before relying on it, because libdbus defaults to exiting on disconnect for bus connections. I'll keep the comment in connect, since the behaviour it describes still has to hold. openBus also has to keep the old cleanup, where a failed dbus_bus_register closes and unrefs the half-open connection and returns null with the error filled in. Finally, message() has to give an empty string rather than crash when the error is unset. requestName can fail without setting one, for example when the reply is EXISTS rather than PRIMARY_OWNER, and it still copies the message out.

The other call sites move together. The direct listener swaps its manual DBusError for BusError and passes get() to dbus_server_listen, which also removes the need to remember the free on the early return. The bus caller drops its struct and helpers in favour of the shared appendBasic, appendVariant, appendContainer, readBasic and OwnedMessage. BusEndpoint's behaviour should not change in any visible way.

Tests should pin down several things. connect with an unreachable address returns null with a non-empty error. connect to a private address still registers and can request a name. A second owner asking for a taken name gets false. unixUser returns nullopt for an unknown unique name. Dropping the bus under a connected endpoint must not end the process, and isConnected should then report false.